The lobby class carries everything itself. That includes the fixed Japanese notice texts shown to members, such as the restriction, deleted-ID, duplicate-login, sign-on-again and result-manipulation messages, and it also holds the talk and watch behaviour. Tests and other code reach these texts as members of the Lobby class, which ties them to a large QObject. The notice texts should live in a small header of their own, so tests can compare against them without depending on Lobby's internals. The messages themselves stay the same.

Today the notices tests compare dialog output and loop data against Lobby::kRestricted, Lobby::kIdDeleted, Lobby::kDuplicateLogin, Lobby::kSignOnAgain and Lobby::kManipulation. Those are static inline QStrings on the Lobby class. Lobby is being split: talk moves into its own piece behind a context port, watch entry gets a port too, and the notice strings leave the class. Once they are no longer Lobby members, these references stop compiling. So this test file has to pick up the new text header and refer to the lobbytext namespace instead.

I could have kept aliases on Lobby that forward to the new constants, so that callers stay untouched. I'd rather not. That keeps two names for one string and leaves Lobby's header as the place everyone reaches for texts. The end-to-end tests are already moving to lobbytext::kPartnerClosed, so this file should follow and stay consistent.

The behaviour under test doesn't change. Each test still pairs a wire line with its text: "deltid" with the restriction text, "noscr" with the deleted-ID text, "idlogin" with the duplicate-login text and "signonagain" with sign-on-again. The manipulated-score line still expects exactly the manipulation dialog and watch-only mode. The loop still builds each pair from a QStringLiteral and the constant, so the element type should be the same as long as the new constants are still QStrings, which I should confirm in the new header. Because the tests compare against the same constants they move, these tests will not show that the texts kept their exact wording in the move. The pair continuation lines also get reindented.